Several of our comparison benchmarks each carry their own copy of the same plumbing. That plumbing runs Google Benchmark, collects each run's adjusted real time, and prints "X / Y: ratio (goal <= N)". The copies have already drifted: some keep the timing map at namespace scope and some inside the reporter. I want one shared way to run a pair of benchmarks and print their ratio against a goal, so every bench reports the same way.

Right now the IDE-open benchmark defines a local Collect class deriving from benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() keyed by run_name.function_name and then forwards to the console reporter. After the runs, main looks up "BM_OpenInTheIde" and "BM_OpenInAPlainEdit". If the plain time is positive, it printfs the ratio with the goal of 3. The stored-design and drag-surface benches do the same thing, except they keep the timings in a namespace-level map. That kind of copy-and-paste drift is exactly what will keep happening as more benches get added.

I'll move this into a small shared header that provides benchratio::RunAndPrintRatio. It takes argc/argv, the numerator and denominator function names, a description and a goal, and it initialises, runs, collects and prints. The header should re-export benchmark.h so the BENCHMARK registrations and benchmark::State still compile. The includes in each bench switch over to it. The per-file map and Collect class go away, and the now-unused includes can probably be pruned later. Each file's ordering stays as it is: in this one, QApplication and makeWorld come before the call, and the world is deleted after it. The helper has to keep the "denominator > 0" guard so that a skipped or filtered-out benchmark prints nothing instead of dividing by zero. The printed line format should stay identical, including "%.2f (goal <= N)", so that anyone reading the output sees no difference. A check should confirm each bench still prints the same description and goal and still skips the line when a benchmark is filtered out.